Pressing F10 in the main window does not behave like pressing Alt alone. Alt puts the menu bar into keyboard navigation mode, as users of standard Windows programs expect. F10 should do exactly the same: highlight the menu bar for keyboard use, not open any popup or window menu, and leave that mode again on Escape. Keyboard-only users depend on this convention.

Today a lone Alt press and release puts the frame's custom menu bar (the SECMenuBar found at AFX_IDW_CONTROLBAR_LAST) into keyboard mode, and Escape takes it out. F10 probably falls through to default system handling as a system key. That makes it act like a plain Alt toward the system rather than toward our own menu bar, so it either does nothing useful or brings up a system popup. The likely cause is that the keyboard-mode trigger only looks for VK_MENU. The fix is to treat a lone F10 press and release the same way, going through the same path as Alt. A separate F10 command or accelerator would risk the two keys drifting apart. I also need to keep F10 out of DefWindowProc so it doesn't open the window menu, and check that Shift+F10 and other F10 chords are still left alone.

The program test should inject each key, down and up, through the display for both VK_MENU and VK_F10, then pump messages. It then asserts that IsKeyboardMode() is true and that the first "#32768" window FindWindowW finds is not visible. After that it sends Escape and asserts that keyboard mode is cleared. Looping over both keys pins down that they behave the same, and the failure messages carry the key code.